The window-system test files declare their RecordingWindow objects one per line, even when a test needs two or three of the same kind. Many tests also carry a comment above them that only restates the test's long, descriptive name. This makes the tests longer and noisier than they need to be. The wanted outcome is a tidier, consistent style across the input, message loop and painting tests, with no change to what any test checks.

Right now the input tests each declare two RecordingWindow locals on separate lines: parent and child, plain and button, frame and view. The first test also has a two-line comment saying a tap goes to the topmost enabled window in its own coordinates and that the lift follows the press outside. That comment adds nothing beyond what TapGoesToTheTopmostEnabledWindowUnderItAndTheUpFollowsTheDownOutside already says. So the cost is plain redundancy and vertical noise.

My approach is to merge same-type declarations into one statement, such as `RecordingWindow parent, child;`, and drop comments that only echo the test name. I want to keep the order of declaration as it is, because locals are destroyed in reverse order. Keeping parent before child keeps the child destroyed first, exactly as now. In the painting tests the constructor arguments, such as kRed and kGreen, stay with their own names. The `button.doubleClicks = true;` line stays on its own after the merged declaration.

I will apply the same treatment to the message loop and painting test files so the style matches everywhere. I will keep the comments that explain something the name doesn't, such as the clipping and hole-cutting ones in the painting tests. Nothing in the test bodies, assertions or fixtures changes, so no new test is needed. The existing tests should simply compile and pass unchanged, and that is the check that this is purely cosmetic.